SyncTaskQueue::run can be called from several threads at once, and then two takers can take the same task and run it twice. Only one thread at a time should take tasks. A call made while another thread is running the queue should return 0 at once. A task that runs the queue again on its own thread must still work.

Right now run() checks empty(), starts its timer and loops on take() without coordinating with anyone. The take end assumes a single consumer, so two concurrent runs can both take one task. A plain mutex won't do. A task that calls run() on its own thread would deadlock, and a busy caller should not block; it should just get 0. So I'll add an atomic m_runner holding a std::thread::id. I claim it with a compare-exchange from the empty id. If that fails and the holder is another thread, I return 0.0. If the holder is my own thread, I'm nested: I go on taking, and leave the release to the outer run.

Release has to happen even when a task's exception escapes, so I'll do it in a small RAII guard that only the outer run arms. The header needs <thread> and a note in run()'s comment. Tests should pin down three things: a concurrent run returns 0 without running anything, no task runs twice, and a nested run works and the queue is free again after an exception.